The main window's dialog messages (empty path, load-defaults confirmation, exit prompt, logo-cache deleted or missing) are written out inline in the window code and copied word for word into the tests. Any wording change must be made twice, and the copies can drift apart. Each message should be defined once and shared.

Right now frmmain builds each Message on the spot. cmdsearch_Click wraps a file-local kEmptyPathText in a brace initialiser. mayQuit and mnudefaults_Click each construct a local Message. cmddelCustom_Click has two inline literals chosen by an if/else. The tests for load defaults, deleting the logo cache twice, exit asking after a change, and OK with an empty field each repeat the full title, text, Buttons and Icon. The duplication is the whole problem: a typo fix in one place leaves the tests comparing against stale text.

I'll declare the five messages as inline const Message objects in the header, next to the colour constants, so both the window and the tests can see them. They can't be constexpr, since Message probably holds std::string. Then kEmptyPathText goes away, cmddelCustom_Click reduces to a ternary between the two notices, and each test compares against the named constant. The equality checks must still assert exactly which message was shown, and in what order for the double delete.